The hide-mode entry points are named inconsistently with the rest of the program's action routines. Operations such as Add, Edit, Delete, Ok and ShowNoteProperties are capitalised, but hiding the notes, viewing them again, leaving the hide animation, running an animation and asking for a new one are lower-case. That makes the hide-mode entry points hard to tell apart from internal helpers. These five operations should follow the capitalised style everywhere they are declared, defined and called, and their behaviour must not change.

HideModeDriver exposes hideNotes, viewNotes, leaveHideAnimation, runHideAnimation and requestNewAnimation. They are the click handlers for bt_hide, bt_view and title1, plus the animation entry points. They sit beside genuinely internal helpers like hideAnimationEnabled and finishHideAction, and beside cycleToNextAnimation, onDateTimerTick and presetNotesHidden. The lower-case spelling hides which ones are the named actions. I am renaming those five to HideNotes, ViewNotes, LeaveHideAnimation, RunHideAnimation and RequestNewAnimation.

I keep cycleToNextAnimation, onDateTimerTick and presetNotesHidden as they are. They are plumbing for F7, the date timer and start-up rather than the named routines, so renaming them would blur the split I am trying to draw. The same split drives the neighbouring cleanups in other files: LoadNotes becomes loadNotes and LockButton becomes lockButtonPressed, where those were helpers or handlers spelled the wrong way.

This is a pure rename, so none of the bodies change. Every caller has to follow: the internal calls inside the driver (HideNotes ending in RunHideAnimation, ViewNotes calling LeaveHideAnimation, cycleToNextAnimation and onDateTimerTick calling the renamed pair), the header declarations and the comment that mentions hideNotes(), SidePanels' closed hook and panel-button handler, and Program's NewAnimation key hook. The tests and Program call these names on a HideMode object as well, so that class's forwarding methods probably need the same rename; I still need to check that, and any other caller, by building. The existing hide-mode tests are the pin here. The date-timer restart cycle, the empty area with hide_ani=no, and returning to the note list should all behave the same under the new names. A successful build across the project confirms that no call still uses an old spelling.